When a settings, user data or saved-game file is written or read back damaged, the program either refuses it outright or silently loses it. We want a damaged file to fall back to the last good copy, with the damaged bytes kept aside rather than overwritten, so a bad write or a truncated file does not cost the user their settings, statistics or game.

Right now this XML helper file writes documents through SaveXmlFile, which hands the stream-printed document to ReplaceFileAtomically, and reads them through LoadXmlFile from a path. The atomic replace keeps a write from being half-done, but a file that is damaged later still gets refused, and the next save replaces it. Callers are moving to a kept-file scheme. That scheme writes the bytes, keeps a whole copy, and decides what "whole" means through a callback that sees only bytes, not a path. So these helpers need a way to parse XML text held in memory, and they no longer need a path-based save.

I'm adding ParseXmlText. It turns on whitespace keeping and parses through ParseGuardedXml under the same limits, so text judged whole parses the way LoadXmlFile would parse the file. SaveXmlFile goes away along with the SmallFile include. Callers write the output of StreamPrinted through WriteKeptFile instead, and the header comments need updating to match. A test should pin down three things: ParseXmlText rejects text that has no root element, it rejects malformed text, and it keeps whitespace the same way a file load does.